The edit dialog draws its two horizontal separator lines by hand, with fixed grey and white colours. They ignore the active style and palette, so they look wrong under dark or non-default themes. The separators should follow the platform style like other Qt widgets, and the dialog's layout should stay unchanged.

Right now Bianji overrides paintEvent. It calls the base SecondaryWindow painter, then uses a QPainter to draw two etched separators at y 92 and 160. Each one is a grey line at 0x80 with a white line one pixel below it, spanning from x 10 to width() minus 10. The colours are fixed, so the lines never follow the palette or style. That is the root of the look problem. It also makes Bianji carry a paint override only for decoration.

I'll swap the painting for two sunken horizontal QFrame children, created in the constructor before CenterForm. They sit at y 91 and 159, 3 pixels tall and width() minus 20 wide from x 10, so they cover the same spot the old lines used. Letting the style draw the frame gets themed etching for free. With no custom painting left, the paintEvent declaration comes out of the header, and the QPainter include gives way to QFrame. One caveat: the frames take their width from width() at construction time, so they won't track a later resize. That's fine for a fixed-size dialog, but it's worth checking. A test should confirm the separators still sit between the path row, the name rows and the bottom row, and that they render under a dark palette.